Opening a MAT 7.3 file written by hdf5storage or by h5py in MATLAB's layout gives wrong results today. libmatio reads their MATLAB_class attributes one character short ("struc", "doubl") because those strings are padded rather than null-terminated. For structures that lack a MATLAB_fields attribute, it sees only the first field. Users who exchange data with Python tools therefore get missing or wrongly typed variables. Such variables should read correctly: numeric, logical, char, cell, empty arrays and structures. Variables libmatio already handles should keep going through it. The per-file memory bound and the child-process isolation should stay in place.

Right now ReadMat73Variable opens the file with libmatio inside the child process. It asks Mat73VariableFits whether the variable's stated data stays under fileBytes times kMaxInflation. If it does, it calls VarRead and converts the result with FromMatvar. Any 7.3 file goes through libmatio alone. So a file whose class attributes are null- or space-padded, or whose struct groups carry no MATLAB_fields, is misread with no sign of a problem. That happens because of how libmatio 1.5.23 parses those attributes, and this file cannot fix that.

I don't want to patch the data after libmatio has read it. By then the field list is already lost, and the truncated class names are ambiguous. I'd rather read the affected variables myself through HDF5's C API. I'll bind that API from the same HDF5 library libmatio loaded, so there is no second copy of HDF5 in the process and no new build dependency. MatioApi gains an Hdf5Api member and a hasHdf5 flag, filled in by the loader only when every symbol resolves. When hasHdf5 is false, everything behaves exactly as it does now.

In the child, I first try ReadHdf5Variable. It reports through readHere whether it took the variable. If readHere is false, the existing path runs unchanged: Mat73VariableFits, then VarRead. If it is true, whatever array it produced, or null on refusal, is the answer. My reader must respect the same memory bound. So I pull the limit computation out of Mat73VariableFits into Mat73DataLimit, which both paths share. It keeps the overflow-saturating multiply. The reader runs in the same child process and under the same error watch, so a crash or an oversized file stays contained. The header comment of this file and the matOpen documentation need a line about the new path. The loader needs probably H5Lget_info2 with a fallback to H5Lget_info for HDF5 older than 1.12.

Tests should cover these cases:
- Files written by hdf5storage and by hand-built h5py with padded class strings, each reading with the right class and size.
- Scalar structs without MATLAB_fields, returning all their fields.
- Struct arrays stored as object references.
- Empty arrays marked with MATLAB_empty.
- A sparse array or object variable, which must be refused.
- A MATLAB-written file, which must still go through libmatio unchanged.
- A damaged file whose stated sizes exceed the limit, which must be refused on both paths.